The byte-order helpers can read 32-bit values, and 64-bit values and doubles through their own functions, in a fixed or a run-time-chosen endianness. There is no 16-bit read. Binary PLY files declare short and ushort properties in either byte order, so a PLY reader needs 16-bit reads in both orders.

The header already has get_le32 and get_be32, which build a value from four bytes by shifting and OR-ing. A 64-bit pair and double readers sit on top of them, and get32 picks the order from a bool at run time. A PLY vertex element can store x, y and z as int16 or uint16, little- or big-endian. The format is known only after the header is parsed, so a fixed-order call is not enough. I'll add get_le16 and get_be16 in the same style, plus a run-time get16 beside get32, rather than reading two bytes inline in the reader.

One detail: p[0] | p[1] << 8 promotes to int, so I cast the result back to uint16_t explicitly. Callers that need a signed short can cast the result themselves. A test should feed {0x34,0x12} and check 0x1234 little-endian and 0x3412 big-endian, and check that 0xFF bytes give 0xFFFF.